The summary-run test for a DIR file kept after a failed write is broken. It plants a link to /dev/full at the DIR file's work-file name so every write fails. Creating the work file now refuses anything at that name except a stale regular file, so the planted link no longer gives a failed write. The run stops at work-file creation instead. The test still needs to show that a kept DIR file ends the run with error 91 and that the summary's kept, failed, rewritten and backed-up counts are right, for both Backups settings.

Today the test checks only that /dev/full is writable. It symlinks the work name (the DIR file plus ".$$$") to it and expects the DIR file to be kept after a write fails. With Backups YES it also expects one fewer backup. Work-file creation now lstat's the name and returns access denied for anything that is not a regular file, so a link there fails at creation rather than at write time. That is a different path with a different outcome. I need another way to make one DIR file fail while the others go through.

A backup or rename that fails now keeps the DIR file as a failed write does, and the header comment lists an immutable file as one such cause. So I make the first DIR file immutable with chattr +i. The rename of the work file over it then fails and the file is kept. The backup is still made as a copy, so dir_files_backed_up no longer drops under YES. Only rewritten goes down by one, kept goes up by one, and failed is 1.

Setting the flag needs root and a chattr binary. I skip unless geteuid() is 0 and /usr/bin/chattr is executable, and I also skip if chattr +i itself fails, since some file systems probably do not support the flag. I clear the flag with chattr -i right after RunQuibo and before any ASSERT. That way a failed assertion cannot leave an undeletable file behind for teardown. The test should pin down exit code 91, the abnormal-end line, and the adjusted summary figures for both YES and NO.